The test helper that reads "@Tape" returns whatever the tape's last item is. After a paper feed or cut it gives an empty string rather than the last printed text, so tape checks fail or pass for the wrong reason. Also, switching a test register to another variant leaves its model id and description stale. Both should reflect what the register really shows.

Right now Recorded("@Tape") takes model.Tape().back().text. The tape holds items of different kinds, not only text. When a method ends with a feed or a cut, the last item carries no useful text, so a step expecting something like "~ИНН" compares against the wrong thing. I'll walk the tape from the end and return the text of the first item whose kind is emu::TTapeItem::kText, or "" if there is none. That skips trailing feeds and cuts without trying to guess which non-text kinds exist. I'm also updating the comment to say "last line of text".

BecomeVariant only changes identity.variant before Restore. Anything that reports the model id or description, for example KSAInfo-style answers, would still show the old variant. So I'm filling modelId and Description from emu::VariantDef(variant) as well. Tests should pin down that "@Tape" survives a trailing cut, and that after switching variant the identity answers match that variant's definition.